The plot now puts some of its pixels straight into its bitmaps instead of always drawing through the toolkit's DC. Nothing checks that a full area render still matches what ordinary toolkit drawing produces. Gaps could hide under markers, around the grid, or in the tick-mark layout used when the grid is off. I want the reduced-curve drawing test to also check that every whole render equals a toolkit-drawn render, pixel for pixel. It should cover unfilled rings, a filled ring, a horizontal line marker, and both grid and tick-mark layouts.

Today the reduced-curve test walks a table of cases. For each case it resets the curves, sets the area to 237 by 131 and sets a fixed view rect. It then compares the reduced drawing against a reference that draws every segment and cross on its own. After placing the cursor it takes a whole `RenderArea` and checks that partial redraws leave it unchanged. The file keeps its own `CountDifferences`, which walks two images pixel by pixel and counts RGB mismatches. It writes up to the first five differing coordinates into a string for the failure message.

Nothing in this test compares the plot against ordinary toolkit drawing. That was fine while everything went through a `wxDC`. Now the data curve's canvas can attach to the DC's bitmap and write pixels into it directly, and it only falls back to its own layer when attaching fails. If those direct writes disagree with what the DC would draw, the reduced-versus-full comparison cannot notice: both sides take the same shortcut. The background, grid, markers and frame around them could be off and the test would still pass.

So for every case I add one more comparison. I take the whole render and compare it with `pixeltest::RenderThroughToolkit`, fed a callback that calls `m_plot->DrawArea` on whatever DC it hands over, at the area's size. That helper probably paints into a plain bitmap and returns its image. The oscilloscope test needs the same pixel count for its frame buffers, so I move `CountDifferences` into a shared `PixelCompare.h`. I drop the local copy and pull the shared one in with a using-declaration so existing call sites stay as they are. The local one and the shared one cannot both live in the anonymous namespace, because the names would be ambiguous. I reuse the same `where` string, so I clear it before this check to keep earlier cases' coordinates out of the message.

A bare curve over a grid exercises too little, so I add markers that sit under the curves. The first is a ring with a round-capped pen of width 2 and `wxNullGenericBrush`, like the map's points, where only the outline is drawn. The second is a filled ellipse with a wide pen and a yellow brush. The third is a horizontal line marker. I add them once before the loop. I am assuming that `DeleteCurveAt(-1)` clears only curves, which still needs a look, because otherwise later cases would lose the markers.

The grid is the other variable. With the grid off, the area shows short tick marks from the edges instead, a different drawing path that could diverge on its own. I flip `SetShowGrid` on the case's index parity, so even-indexed cases get the grid and odd ones get tick marks. The setting comes right after the size reset and before the view is set, so each case starts from a known state.

The test should pin down zero differing pixels between the plot's own render and the toolkit-drawn one, for every case. That covers NaN x values, steps on edges, dense and sparse curves, both grid modes, and the three marker shapes. The failure message names the case and the first offending coordinates. The existing reduced-versus-full and partial-redraw checks stay as they are.